Renames on Windows go wrong when one name is UTF-8 and the other is in the ANSI code page. The rename then reads both as ANSI, so the UTF-8 name comes out garbled and the recording lands under the wrong name or the move fails. Opens and copies have the same split between wide and ANSI handling. Each name should be read on its own terms: as UTF-8 when its bytes are valid UTF-8, otherwise as ANSI. A name that fits neither should fail cleanly.

Today `OpenByName` converts the path with `Utf8ToWide` and calls `CreateFileW` when that gives something. Otherwise it hands the raw bytes to `CreateFileA`. `MoveByName` decides for both names together. If either `Utf8ToWide` result is empty, it falls back to `MoveFileExA(from, to, ...)`, so a valid UTF-8 `from` gets read as ANSI just because `to` is not UTF-8. The copy path in the other file has the same all-or-nothing choice between `CopyFileW` and `CopyFileA`.

I want one helper that turns a single narrow name into a wide one. It tries UTF-8 first and falls back to `MultiByteToWideChar(CP_ACP, ...)`. Every call then goes through the W functions with names that were converted independently. That is better than keeping the A fallbacks and trying to pair them, since mixed names cannot be expressed through the A calls at all. The helper belongs in the shared header so the copy code can use it too.

Edge cases:
- Pure ASCII is valid UTF-8, so it reads the same either way.
- Bytes that happen to be valid UTF-8 win over the ANSI reading.
- A null or empty path gives an empty result, and the caller then returns `INVALID_HANDLE_VALUE` or false without touching the file system.
- The ANSI conversion counts the terminator because it is called with -1, so I drop the last character.
- Callers that read `GetLastError` after an early failure may see a stale value. That still needs a look.

Tests should pin down:
- a move from a UTF-8 name to an ANSI-only name, such as a lone high byte that is invalid UTF-8, landing under the right target;
- opening a file by its ANSI name;
- `CopyReplace` with mixed names;
- an empty path failing rather than opening anything.